The layout preview from "make preview" draws each button's name plainly, one glyph after another from left to right. A name in Hebrew (or any right-to-left or shaped script) therefore cannot be shown as a screen shows it. Today the preview just warns that it writes such a name "as it cannot show it". The preview should draw those names properly, with no warning. Names that look like markup, such as "<b>Exit</b> & <i", must still come out literally, character for character. Wide letters such as CJK, Hangul and emoji should get room for the width they take, so their labels do not overlap other names.

Right now WriteLayoutPreview escapes each button name inline, in the form ImageMagick's -annotate reads. It doubles % and \ and puts a backslash before a leading @. It writes the result to layout-labels.txt as "X Y NAME", and the drawing is one DejaVu Sans glyph at a time, left to right. PreviewCannot exists because that drawing cannot shape Arabic or Hebrew or reverse them, so the build reports the Hebrew name as undrawable. The label width is taken as 8 pixels per decoded code point. That undercounts CJK and emoji, which fill two columns.

My plan is to draw through a text shaper, ImageMagick's pango:, when it is available, and keep -annotate as the fallback. This works better than adding more special cases to PreviewCannot, because the shaper handles bidi and complex scripts itself. Pango reads markup, though, so &, < and > have to be escaped. I will use numeric references such as &#60; rather than named ones like &lt;, since ImageMagick undoes the named forms before Pango sees them. % and \ are still ImageMagick escapes either way, so they stay doubled. The leading-@ guard only matters for -annotate, because with pango: the @ is just text. I will move the escaping into one function, PreviewText(name, shaped), and pass a `shaped` flag into WriteLayoutPreview. The comment describing the labels file then points at that function. Whatever chooses the flag and runs the drawing probably needs a look as well.

For width, I will count columns instead of code points, with a Wide() range check covering CJK, Hangul, fullwidth forms and emoji. Those letters reserve 16 pixels each, so placement does not squeeze names together.

The test should fix three behaviours. A markup-like name, "<b>Exit</b> & <i", appears in layout-labels.txt as " &#60;b&#62;Exit&#60;/b&#62; &#38; &#60;i" followed by a newline. The Hebrew name no longer produces any "as it cannot show it" message. The @/etc/hostname name still goes through. The existing checks that only previews are made, and that an earlier medium is left alone, stay as they are.